The fuzz round-trip check quietly skips any written text too large to open again, so a file the program saves but then refuses to open goes unnoticed. Whatever is written must read back as the same document. The only failure to accept is the writer refusing a text too large to open.

Today the fuzz target aborts whenever `WriteDocumentText` fails at all. When the written text is over `kMaxFileBytes`, it just returns 0. Only texts under the limit get read back and compared. That hides the case that matters: a document whose saved file the reader will then refuse. The writer probably now refuses such a text itself, with an error mentioning how many MB the program opens. So I flip the checks. A write error is tolerated only if its message contains " MB the program opens", and any other error aborts. A successful write longer than `kMaxFileBytes` now aborts.

Matching on message text is brittle. If the writer's wording changes, this check needs a look, so I'll keep the substring short. I need `<string>` for `std::string::npos`.

The reader now also refuses markup with too many attributes or namespace declarations, and some encodings. The existing read-back-and-compare step will catch any written document that trips those refusals. It also still pins down exact equality after reading.